The admin sources name the shared library inconsistently. Some files qualify every use with velmora::, while others use per-name using-declarations. The print helper's calls are long and cluttered. I want these files to follow one style for reaching the velmora names, so the code reads more easily. Nothing should change in behaviour.

PrintJob::run asks velmora::Dialogs::current().choosePrinter for a printer and returns early if there is none. It holds a velmora::BusyPointer while calling paint. On failure it releases the pointer and calls velmora::Dialogs::notify with the Dutch failure text and velmora::MessageIcon::Critical. Each use is fully qualified. The other admin files are moving to a single using-directive for velmora, so this file should match. Per-name using-declarations are what some files had, but they need a new line every time another velmora name is used. A directive at file scope, placed before the korveladmin namespace, avoids that.

The logic and the message text stay as they are. Only the qualifiers go, and the notify call is rewrapped now that it is shorter. One edge case needs a check: a korveladmin name that clashes with Dialogs, BusyPointer or MessageIcon would hide the velmora one for the unqualified use, and a global name would make it ambiguous, so I should confirm no such names exist. A build is enough to pin this down. No behavioural test is needed beyond the existing print-failure path.